The editor and its EQ link reach straight into PluginCore and RoomEngine, so the GUI is tied to one concrete back end. It should talk to the product through one narrow interface, so the editor can run against other back ends and be tested on its own.

Today EditorEqLink holds a PluginCore reference and forwards setParameter to core.setParameter, then calls editor.followPending() so the knob moves before a report goes out. OvintaEditor does the same thing more widely. It keeps core and engine, builds its own Exporter through an EffectParameters adapter, and calls core.attachEditor, core.parameterMirror().clear() and engine.requestOutputConfiguration() directly. Every one of those calls ties the GUI to PluginCore or RoomEngine.

I am putting the editor behind an EditorPort. The editor owns the port through a unique_ptr and keeps a reference to it, and the EQ link takes the same port. I could have handed the link the editor and let it reach the port from there, but that brings back coupling the port exists to remove. The order inside setParameter has to stay the same: port.setParameter first, then followPending. The standalone harness now builds a DirectEditorPort around core, and its snapshots have to keep drawing through the port. A test should check that setting a parameter through the link reaches the core and that the control then shows the new value.